The Shadowsocks outbound calls OpenSSL directly for its AEAD ciphers, the HKDF subkey, the MD5-based master key and the random salt. That ties it to one crypto library and keeps it out of builds that do not ship OpenSSL, such as the Windows core DLL. I want the Shadowsocks code to go through the project's own crypto layer instead, with no change on the wire: aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305 must still work with a stock ss-server, and a bad tag must still fail as an authentication error.

Today the `Aead` class owns an `EVP_CIPHER_CTX`. It sets up the key once, with a 12-byte IV length and a direction flag. On each seal or open it reinitialises the nonce and runs update, final and the tag ctrl. `subkey` builds an `EVP_PKEY_CTX` for HKDF-SHA1 with the salt, the master key and the info string "ss-subkey". `masterKey` calls `EVP_Digest` with MD5. The random-salt constructor of `Encoder` calls `RAND_bytes`. Every one of these is an OpenSSL call. The other moves in this effort, such as the probe switching to a `TlsClient`, point to the same aim: keep OpenSSL types out of protocol code so the core can build against whatever backend a platform provides.

I plan to rewrite each call against a small crypto layer. `cipherOf` will return a `crypto::AeadCipher` enum instead of an `EVP_CIPHER*`. `subkey` becomes one `crypto::hkdfSha1` call. It keeps the salt length at `keySize(method)`, uses the same info bytes without the trailing NUL, and sets the output length to `keySize(method)`, so the derived keys should match. `masterKey` uses `crypto::md5`, and the loop around it does not change. The salt comes from `crypto::randomBytes`. I expect that to throw on failure the way the old `RAND_bytes` check did, but I still need to confirm it.

For `Aead`, I could keep a direction-specific context as the old code does. A single `crypto::AeadKey` that can both seal and open is simpler, and it lets me drop the `encrypt` flag. That means both `make_unique<Aead>` call sites in `Encoder` and `Decoder::feed` lose their third argument. `open` will report tag failure as a false return, and `Aead` turns that into `AuthError`, so callers see the same exception as before. The nonce array is sized by `crypto::kAeadNonceSize` instead of a literal 12. That size has to equal 12 for the Shadowsocks AEAD framing. `advance()`, the little-endian counter, does not change.

There are some edge cases. The old seal skipped `EVP_CipherUpdate` when `size` was zero, so the crypto layer must accept empty plaintext and still produce or check a tag. In `cipherOf`, the old code returned nullptr for an unlisted enum value. The new code falls through to Chacha20Poly1305, which is fine because every `Method` is handled. `Aead` no longer declares copy deletion or a destructor, so whether `AeadKey` is safely non-copyable or movable still needs a look. Note the `unique_ptr<Aead>` members and the defaulted move of `Encoder`.

Other code has to follow. The crypto header and its backends must provide `hkdfSha1`, `md5`, `randomBytes`, `AeadKey` and the cipher enum, and the build must stop linking OpenSSL for this target wherever that becomes possible. `Encoder` and `Decoder` only change in how they construct `Aead`, apart from the salt source in the random-salt constructor of `Encoder`. The probe and the UTF-8 path handling in the router are separate parts of the same push toward a Windows build.

Tests should pin the wire format. Known answers for `masterKey` from a password, and for `subkey` given a fixed salt, catch mistakes in the HKDF length or the info string. A round trip through `Encoder` and `Decoder` for each of the three methods checks framing and nonce advance. A flipped tag byte must raise `AuthError`. An interop download through a real ss-server for all three method names, like the Wine test with `kMethods`, checks compatibility end to end. One frame with an empty payload, if the framing allows it, covers the zero-size path.